When a Sass document is open, it only recompiles when the document's own file changes on disk. Editing one of its partials, an imported plain CSS file, or something pulled in from node_modules leaves the preview stale. Imports that should resolve through SASS_PATH, a user-configured list of folders, or the nearest node_modules are not found at all. Relative paths in error messages and line comments also depend on wherever the app was started. The preview should recompile when any file the compile read changes, should resolve imports through those folders, and should report paths relative to the document's folder.

Right now SassParser::arguments builds only the executable path, the document path and "--line-numbers". parseFile starts the child with an empty working directory string, so sassc runs in the app's own current directory. When both streams close and the process has exited, finishIfDone passes the streams to resultFromStreams, and the completion receives only a ParsingResult. Nothing tells the document which files the compile touched, so the watcher can only follow the document itself.

The compiler is the only thing that knows what it loaded. Scanning the sources for @import myself would mean reimplementing Sass's resolution rules: partial underscores, index files, .css, and load-path order. So I'll ask sassc for "--sourcemap=inline" and read the map's "sources" array. On a failure there is no map, so the fallback is the files the error message names, its chain of "on line … of" lines plus the candidate names for a missing import. The completion contract becomes (ParsingResult, filesRead), with paths absolute and lexically normal. On failure the caller adds those files to what it already watched instead of replacing the set. The decoding belongs in the compiler-output code next to the stream handling, as decodeSasscStreams, which needs the working directory and load paths to make paths absolute. The Compile struct therefore keeps both.

I'll run sassc in the document's folder so the map's sources, messages and line comments are relative to it. That means passing the absolute file path and the folder to ChildProcess::start. If the path is empty or its parent isn't a directory, I keep the old behaviour and start in the current directory. I still record current_path as the workingDirectory afterwards, so relative names decode correctly. Load paths come from SASS_PATH, the user's "loadPaths" default and the nearest node_modules. They are computed elsewhere and handed in through setLoadPaths, then snapshotted per compile so a later change doesn't affect decoding a running one. Each path becomes its own "--load-path" pair.

There is one edge case. sassc can't write a map when names aren't valid UTF-8. So I add the sourcemap flag only when the path and every load path pass isValidUtf8. Without it, the compile still gives CSS and only the document itself is followed. The map also has to be cut off the CSS before display. finish gets a defaulted filesRead parameter so the start-failure and timeout paths keep calling it with an empty list. The unused timeout() getter can go.

Tests should cover several things. The arguments should include the sourcemap flag and load-path pairs only for UTF-8 names. A successful compile should report partials and imported CSS as absolute normal paths, and the inline map comment should no longer appear in the CSS. A failure should report the files in its error chain and the candidates for a missing import. And a document in a different folder should resolve relative imports no matter what the process's own directory is.